Options given on the command line that an order does not use are taken in silence, for example --carril with borrado. This lets a user believe the option acted. Such options should be refused with a Spanish message that names the option and the order. A job's own settings should still be accepted.

In this file, givenOptions sits in an anonymous namespace. It collects the long names of the options on the command line, stopping at "--" and counting a joined "-t" as "tipo". Here its set is passed to the job-merging helper `under`. To refuse options that mean nothing for an order, the order dispatch code needs the same set. It should know what the user typed, not what a job filled in. So I move givenOptions out to the argument parsing file, declare it in the header, and store its result in a new Parsed::given during parseArguments. The dispatch code can then check it against a per-order table.

Keeping the set on Parsed, rather than reading Options, separates user flags from job settings. That matters because a job holds every setting. In this file, what remains is dropping the local copy so it does not clash with the public one. The callers here then use the declared function. Tests should check that givenOptions stops at "--", strips "=value", and maps "-tsram28" to "tipo". They should also check that --carril with borrado is refused while the same setting coming from a job is not.